When the game starts, the difficulty menu opens on a black screen because the window behind it is still empty. The player should see the field, with its ground and buildings, under the menu, so the game looks like it has already started. Only the fruits' health depends on the menu choice. Two smaller fixes go with this. The resource, status and progress text should stay readable over the busy field. The selected pony should carry a visible marker that follows her as she walks. Tests that build the window without showing it should behave as before.

Right now the MainWindow constructor sets up the window furniture, geometry and title, then calls runStartMenu straight away. At that point there is no world, no catalogues, no background, no buildings and no button columns. The window has not been shown either, so the modal menu stands alone on a black screen. Only after the player chooses does the constructor create the world, the catalogues, the events, the sounds and the commands, and then build the field.

The cause is the order of steps, not anything the menu itself needs. The one result of runStartMenu, easyMode, is used only by the MonsterCatalogue, which sets the fruits' health. Everything else can come first: the GameWorld, the PonyCatalogue, the ActionCatalogue (the action column probably needs it, so it has to move up) and all the field building. I plan to move the field building out of the constructor into its own private method, buildField. That covers the background, Building::createAll, the unit layers, both columns and the labels. It then runs before the menu. After buildField, the window shows itself if asked, and only then does the menu run. The monster catalogue, world->setCatalogues, events, sounds and commands follow the menu as before. createStrikeFlash and startGameTimer stay at the very end, so no tick can fire while the modal menu spins its own event loop and commands do not exist yet. I still need to check that createBackground, Building::createAll and the column builders never reach world's catalogues, because setCatalogues now happens after them.

I could always call show() inside the constructor, or have main show the window and run the menu itself in two phases. Always showing would make every test that builds a MainWindow pop up a window. Two-phase setup would spread the start-up logic into main. A defaulted constructor argument, fieldUnderMenu, keeps existing callers and tests unchanged. The real launch can pass true. The header comment should explain that a window that will be shown is shown before its menu.

The resource labels, the info label and the progress label become halo labels. The field is now visible behind and around everything from the first frame, and a halo probably keeps their text legible on the bright ground. Their geometry, fonts and styles stay as they are.

In tick, after settleBars, I also call layers->markSelectedPony. FieldLayers now owns a selection marker, and it must follow the selected pony as she walks. Doing that once a tick matches how the bars are settled, and it avoids moving widgets in every paint.

A test should open the real window with fieldUnderMenu true and answer the menu through a modal answerer. At the moment the menu opens, the test grabs the parent window if it is visible. The grab must exist. The pixel at (900, 650) must be the ground colour, rgb(181, 255, 108). The pixel at (300, 300), where the farm stands, must differ from it. That pins down that both the ground and the buildings are drawn before the menu, and not merely that a window exists. The layer tests for bars taking presses and for the marker belong with FieldLayers.